The sky chart's paint routine still reaches the coordinate grid, horizon silhouette, legend and object highlight through optional hooks in the late-binding table. When a hook isn't installed, the step is skipped without any sign. Those parts are all in place now, so the indirection only hides wiring mistakes and keeps dead hook slots alive. The paint should call these parts directly and unconditionally, drawing the grid, silhouette, legend and highlight whenever the chart's own settings ask for them. Tests should no longer be able to silently drop these layers.

Today DrawSkyChart checks each of several optional hooks before calling it: Later.DrawLegend (both the reserve pass with 1 and the draw pass with 0), Later.DrawHorizonSilhouette (the gnomonic-horizon backdrop and the later overlay gated by chart_flags::HorizonSilhouette), Later.DrawCoordinateGrid gated by CurrentDisplayOptions.gridShown, and Later.DrawObjectHighlight. The linking routine fills these slots with lambdas that only forward to DrawLegend, DrawHorizonSilhouette, DrawCoordinateGrid and DrawObjectHighlight. The indirection does nothing now, and its only effect is that an unset slot quietly removes a layer from the chart.

I plan to include coordinate_grid.h, horizon_silhouette.h, legend.h and object_labels.h here, probably where the object highlight lives, and call the functions directly. That lets this file drop later_parts.h. Every condition that comes from the chart settings stays exactly as it is: the legend flag, the gridShown option, the gnomonic-horizon backdrop case, the overlay condition with kind != ChartGnomonicHorizon, and the order of the steps. Only the "is the hook set" half of each test goes away. DrawObjectHighlight had no other guard, so from now on it runs on every paint.

Another option is to keep the hooks and make sure every test installs them. That would keep a seam nobody uses and would let a wrong setup pass without notice, so I'm not doing it. Several other files need changes too. The linking routine should stop assigning these hooks, and the same applies to other forwarders that now have direct callers, which seems to include InitialiseSkyData, ResetCurrentCoordinates, BodyChartPosition and ProjectBodySolarView, though I still need to check each one's call sites. The slots themselves should probably come out of the later-parts table, and any test that set them needs updating. Code outside this file that still uses later_parts.h has to keep including it itself.

For tests, one paint with the legend flag, gridShown and the silhouette flag set should produce the grid, legend and silhouette even though no hook was installed. The gnomonic horizon chart should draw the silhouette once, as its backdrop, and not again as the overlay. The legend's reserve pass should still run before the clip rectangle is set. I also have to check that DrawObjectHighlight behaves sensibly when no object is selected, because it is now called unconditionally.